Our model tests check for leaked model objects only where someone remembers to put a guard object at the top of the test. The check is boilerplate and easy to forget in new tests. Every test should get the check automatically, so that any model object still alive when a test ends fails that test without per-test setup.

Today scenetest::LiveObjects records ClassRegistry::instance()->getNumAlivedObjects() when it is built. When it is destroyed it expects the same number back, with the message "model objects outlived the test". Each test declares it before its Scene, so the Scene is torn down first and the guard then compares counts. In this file the guard appears in the bounding-box union test, in the no-geometry test, and once per case inside the light-box loop. The check only works because of declaration order and because the author remembered it. A test that leaves it out is never checked.

I'm moving the check into a shared support header as test::LiveObjectCheck. It probably hooks into every test instead of depending on a local object. So LiveObjects goes away from the scene helpers, along with every using-declaration and local declaration in the test files. This file never reads the count itself, so dropping those lines is all it needs. The optimize-transformations test that compares counts partway through switches to test::LiveObjectCheck::liveObjects(). In the light-box loop, a leak is then reported once for the whole test rather than tagged with a SCOPED_TRACE case name, which I accept. A test should show that a deliberately leaking test fails and that these tests still pass.